Every extension module in the package repeats the same module-setup boilerplate. Each one hand-writes a create function, an exec function and a slots array that differ only in the module's name, its "init <dotted name>" traceback string and its initialise function. Both ledgerbox and inkwright carry identical copies. If a new slot or Python-version condition is added, every module has to be edited by hand, and it is easy for them to drift apart. I want each module to declare only what is particular to it. The shared create/exec/slot behaviour should live in one place and stay the same for every module.

Today each module defines a file-local `ModuleState` with a short name and bookkeeping of nullptr, false and -1. It also defines `module_create`, which forwards to `common::create_module`. Its `module_exec` calls `begin_exec`, returns early on a nonzero status (mapping negative to -1 and positive to 0), then passes `initialise(module)` into `end_exec` together with a literal "init wrenfold..." string and `__FILE_NAME__`. Finally it builds a `slots` array with create, exec, and version-gated multiple-interpreters and GIL entries. The only things that vary are the short name, the init string and the initialise callback.

So I move those three into `ModuleState` itself. I add `init_name` and an `initialise` function pointer, and give `module`, `initialised` and `interpreter_id` default member initialisers of nullptr, false and -1. A module can then write just the first three fields in aggregate initialisation. `end_exec` drops its `init_name` parameter and reads `st.init_name`. I considered a macro that stamps out the functions, but I prefer templates parameterised on a `ModuleState&`, which is a valid non-type template parameter because each state has static storage duration. `module_create<st>` and `module_exec<st>` are then distinct real functions per module, and `module_slots<st>` can be an inline variable template that modules point their `PyModuleDef` at. `__FILE_NAME__` inside the shared exec now names the common header rather than the module source. That changes the filename in the synthetic traceback entry, though the init name still identifies the module.

Ordering matters. Each module's `state` has to be declared after its `initialise` and before `moduledef` that refers to `module_slots<state>`. So in both modules the state moves down to where the old slots array was. Both modules keep `state` in an anonymous namespace, so its linkage needs checking to be sure it is allowed as a template argument. Any other modules using `end_exec` with the old signature also need converting.

A test should import each module and check that failed initialisation still raises `ImportError` with the right "init ..." traceback entry, and that a later import starts afresh. It should also check that re-importing returns the same object and that a second interpreter is still refused.